All the session's run-time values sit in one catch-all record. The settings code has to take that whole record, and so depend on the core's state header, just to read or update the port's open string and the modem initialisation. The hang-up, reopen and line-control commands share the same record even though they touch only a handful of line values. I want the values the settings put in force kept with the applied settings, and the line's own state kept on its own. Each function should then take only what it uses. Behaviour must not change.

Today every line command in this file starts from `s.state`. `hangUpDirect` flips `directLineDown` there. `hangUp` resets and counts `hangupTries` there and sends `st.modemInit`. `reopenPort` reopens with `s.state.portOpenString`. `programLineControl` keeps the last valid `lineWordFormat` there, though it already reads the comm parameters from `s.applied.commParams`. On the settings side, `openPortAtStartUp` takes a `const core::TerminalState&` only to read `portOpenString` and `modemInit`. `changeLineParams` takes both `AppliedSettings&` and `core::TerminalState&` just so it can write the rebuilt open string into the state. That is why the settings header includes `core/state.h`. The settings code reaches into the core for two values that are really its own output.

The cause is that one record mixes three kinds of thing: values the settings put in force, the line's own run-time state, and the terminal loop's buffers. `portOpenString` is built from `applied.portName`, the comm params and `applied.portOptions`. `modemInit` comes from the settings too. Both belong in `AppliedSettings`. `directLineDown`, `hangupTries` and `lineWordFormat` are not settings at all. They change as the line is used, so I put them in their own part of the session, reached as `s.line`.

I could keep passing the whole state into the settings functions, but that leaves the dependency in place. I could also move everything into `AppliedSettings`, but then run-time counters would live among settings values. Splitting by owner keeps each function's signature honest. The `TerminalState&` locals in `hangUp`, `hangUpDirect` and `programLineControl` go away in favour of direct `s.line` and `s.applied` access.

Behaviour has to stay exactly as it is. `hangUp` still resets the try count at the start and again at the end, and still compares it against `kHangUpAttempts`. A direct line is still detected either by the down flag or by `isDirectConnection()`. `programLineControl` still keeps the previous word format when `wordFormatFor` rejects the new parity and data bits, and still does nothing when none was ever set. `openPortAtStartUp` writes `'\r'` itself instead of `core::CR`, so that the settings code drops its core dependency. The variant edition still sends a non-empty init with no CR.

Beyond this file, the session needs its new line part. The settings header drops its include of the core state header and takes the narrower signatures. `kMarker` and `kSettingsFileName` move into the settings namespace, and the core re-exports them. Every caller of `openPortAtStartUp` and `changeLineParams` needs updating, as does any code that set `state.portOpenString` or `state.modemInit`; those probably still need a search. Tests should pin down four things. `changeLineParams` must update `applied.portOpenString`, and a later hang-up must reopen with it. `hangUp` must send `applied.modemInit` before "ATH0". Alt-H on a direct line must toggle between closed and connected. `programLineControl` must keep the earlier format when given invalid parameters.